A rules file can list any number of remaining-distance marks, and every poll walks that whole list, so a long or careless list costs work on each poll. The list should be capped at 64 marks, keeping the first ones in the file's order.

As far as I can tell, the rules loader appends every value on the remaining.meters line to remaining_meters without any limit, and that list is walked on every poll. One option is to reject an over-long line as a bad value. That would fail a file that is only too generous, and the loader already prefers keeping what it can read. So I keep the first 64 marks in the order they are written and ignore the rest. Other list keys probably deserve the same cap, and that needs a look.

The test builds 100 marks from 5000 down to 50, each followed by a comma, so the line ends with a trailing comma. I need to confirm the parser accepts that trailing comma, or the test would check the wrong thing. The test should pin down a size of exactly 64, a first mark of 5000 and a last kept mark of 1850. That shows the head of the list is kept, not the tail, and that no values are sorted or lost.